When a column series holds just one value other than zero, plus zeros, the automatic axis starts at that value. The value gets a label but no column, and the zero disappears. The chart looks empty even though there is data. With a single non-zero value, the axis should reach down to zero so the value stands as a real column and the zero keeps its label.

Today the series' own limits leave zeros out. For {0, 2}, or {2, 0}, that leaves only 2. The test comment says the axis then runs from 2 to 3, so the 2 sits on the axis bottom with no height and the zero falls off the plot. The test expects zero columns and only the label "2", which is useless output. Probably the limit code widens a one-value range upward by one unit. I plan to change only that degenerate case: when exactly one non-zero value remains, the range takes in zero. I don't want to simply count zeros in the limits everywhere. That would change {0, 2, 3}, which should still get the axis 2 to 3, one column, and the labels "2" and "3", and it is what the "zeros leave the limits alone" rule exists for.

In the test, {0, 2} and {2, 0} (stacked flag false) now expect one column, with labels "0" and "2" in series order. The stacked {0, 2, 3} case and the cases on the fixed 0..10 axis stay as they are. The header comment's example becomes {0, 2, 3}, since {0, 2} no longer shows the off-axis zero. A single negative value probably needs the mirror handling, with the axis reaching up to zero, and that is worth checking.